The statistic window and its tests depend on the engine's frame ring itself: the tests have to build a whole ring in a troubled state and read it, just to check how numbers are drawn. The other window tests also poke at ring fields and a test-access back door. The window should depend only on a plain snapshot of the engine's counters, declared on its own. Turning the ring into that snapshot should then be checked once, in the ring's tests.

Today the statistic window tests call ReadStatistics on a TFrameRing that TroubledRing has reset and filled. So every window test depends on the ring's layout, its Queue array and RefusedFrameNumber, even though the window only needs the counters. I am moving the snapshot into engine/EngineStatistics.h as TEngineStatistics, a plain value the window reads. The window tests can then fill one directly, with HeadEntry and TailEntry set by hand instead of Queue[4] and Queue[5]. I am not making the window take a ring pointer, because that is the coupling I want gone. The other window tests should ask the engine through Queued() and OnShow() rather than Ring() or TBufferIOTestAccess, but that part is probably wider than these tests and still needs a look.

Once the window stops reading a ring, nothing covers ReadStatistics itself, so the ring's tests need one case that pins it. It sets every counter on the fixture's Ring to a fixed value and checks that each is copied unchanged: QueueCount, QueuedTicks, TickCount, WindowCount, QueueHead, QueueTail, MissCount, FailCount, SkippedTicks (compared as unsigned) and Countdown. HeadEntry and TailEntry must come from Queue at the head and tail indices; using 4 and 5 with 7 and -1 catches a swap. LastFrameNumber set to RefusedFrameNumber must come out as -12300, the value the window test now writes out literally. TickCount of 40000 stays unmasked here, because the 0x7FFF masking belongs to the window.